The UTF-8 decoder still lets over-long spellings through. A six-byte sequence that starts with 0xFE decodes to whatever its continuation bytes spell, including '<' or NUL, and 0xFF is treated as a length-six lead too. Over-long refusal relies on per-lead second-byte limits that say nothing about these two bytes. A byte-level check that sees no '<' or NUL can therefore be bypassed by a longer spelling. Every entry point that decodes UTF-8 should refuse each over-long form and anything led by 0xFE or 0xFF. Genuine shortest forms, including five- and six-byte ones, must still decode.

In utf8_to_ucs4, a lead byte below 0xC2 is refused at once. The rest of the range is split by an else-if chain, and everything from 0xFC upward falls into the final branch as a six-byte sequence with value = b0 & 0x01. That branch therefore catches 0xFE and 0xFF as well as 0xFC and 0xFD. Over-long forms are caught by raising the floor on the second byte: b1Min is 0xA0 for 0xE0, 0x90 for 0xF0, 0x88 for 0xF8 and 0x84 for 0xFC. Any other lead keeps the plain continuation floor. For 0xFE the starting value is 0 and no floor applies, so 0xFE 0x80 0x80 0x80 0x80 0xBC comes out as '<'. In fact 0xFE followed by five continuations can spell any value below 2^30. 0xFF starts from 1 and lands at 2^30 or above. Neither lead names a real sequence length.

There are two fixes. The first is to refuse anything above 0xFD next to the existing refusal below 0xC2, so one range test covers both ends. I'll name the limits kFirstLeadByte and kLastLeadByte. The second is to stop encoding over-long rules as second-byte floors altogether. Each length has a smallest legitimate value: 0x80, 0x800, 0x10000, 0x200000 and 0x4000000 for lengths two through six. Comparing the decoded value against that table after assembly is exact and covers every length the same way, so b1Min and its four special cases go away. Adding more floors would keep the over-long rule split across branches, and the next unlisted lead would slip through the same way. b1Max for 0xF4 and the refusal of 0xF5 to 0xF7 stay as they are. The table is indexed by length, so entries zero and one are padding.

Refusal of 0xFE and 0xFF goes through refuseSequence with a length of one. The trailing continuations are probably then refused one at a time by the following calls. That is why the test must not pin the number of replacement units: it takes the count from the lenient UCS-4 decode of the same input. Value assembly is unsigned. The largest accepted six-byte form, 0xFD followed by five 0xBF, gives 0x7FFFFFFF, which still fits the int the caller receives. The zero test stays as it is, including the six-byte case where a zero in the last position is swallowed like any bad byte.

The decoder is shared, but I want the test to confirm that every public entry point sees the same verdict rather than assume it. That covers strict and strict-allow UCS-4 conversion, lenient UTF-16 conversion, KQStringConversion::convert_to_utf16, KQValidUTF8, KQValidUTF8ForName and KQCountCharacters. The test file needs KQStringConversion.h for the conversion routine. The other XML test files are moving their stream and switch helpers into a shared header; that is separate from this fix.

The test should hold a table of accepted boundaries: the smallest value of each length, the largest of every length but three, a 2-byte letter and U+FFFD, plus the refused inputs. The refused inputs are over-long '<' and NUL at every length, the largest over-long value of lengths three to six, and 0xFE or 0xFF leading '<', 'A', NUL or all-ones. For each case: strict UCS-4 gives the value or throws. Strict-allow gives the value or the raw lead byte first. Lenient UTF-16 on the input framed by 'x' and 'y' gives the value, or spaces between the frame, and is never cut short. convert_to_utf16 agrees with the lenient result. KQValidUTF8 returns 1 or 0. The name check matches KQCodepointIsValidForName for accepted values. KQCountCharacters counts one or throws KQInvalidXMLException.

Before finishing, I still need to check any other decoding loop in the project that might copy the old per-lead floors instead of calling utf8_to_ucs4.